A damaged stored state can give the "ConnectionType" state a value that no telemetry packet can carry, for example 77. Packets closed afterwards, or rebuilt by the legacy loader, then carry that value, and the saved state may not read back. An out-of-range network kind should be stamped on packets as none.

Today both CloseOpenBuffer and LegacyLoadFromStream stamp each packet with StateConnectionType()->Get() directly. The enum state reads whatever integer a stored value blob holds, so a packet can end up with a connection type outside eGSConnectionTypeNone..eGSConnectionTypeMobileUnknown. That packet then has to round-trip through SaveToStream and LoadFromStream, which probably rejects the bad value. That would explain why the fuzzer only tolerates a failed reload in some cases. I could clamp inside the state's Read, but the state itself should still save and read back as stored. So I map the value only where it goes into a packet, with one helper in GameServerTelemetryDefaultStates used at both call sites. Both range bounds are inclusive, and anything outside them becomes eGSConnectionTypeNone.

For the test, I read a stored int of 77 into the state and close a packet. The queued packet must carry 0, and the saved stream must load again. The fuzzer can then abort on any reload failure, whatever the input format byte is.